Turning polyline points into vertices is repetitive and error-prone today. Each caller copies the position by hand, and colour points also need their colour premultiplied and packed into bytes. I want vertices to be fillable straight from a brush point or a colour point. Positions and colours should come out consistently, and texture coordinates should be left alone.

Today SVertexInfo has x and y, texture coordinates and a byte colour. setPremultipliedColor is its one helper for turning float colour into premultiplied bytes. Code that builds vertices from polyline points probably copies myPosition into x and y by hand. For colour points it probably calls setPremultipliedColor with the point's channels. That logic is better kept in one place. I'll add two copyFrom overloads on the vertex, one taking SBrushPoint and one taking SColorPoint. The header only forward-declares both structs, so it stays free of the Beziers includes. The source file will need those includes.

The brush overload writes only x and y. It ignores extra data such as myAttribute1 and leaves colour and u/v untouched. The colour overload also routes myColor through setPremultipliedColor, so it inherits that function's truncation, clamping and NaN rules. The test should pin down several things. A brush point must keep a prior white colour. A colour point of (1, 0.5, 0.2, 0.5) must give bytes 127, 63, 25, 127. u and v must survive both calls. Existing callers probably should move over to these overloads, which still needs a look.